When the game asks the shell for an interstitial ad, InterAD only places an empty, non-interactive 310 x 300 box over the game and prints a "popup ad: show a new popup" service line. No real popup placement runs: nothing fetches its settings, nothing blocks the game underneath, and nothing ever takes the box down. The interstitial should be a real popup placement, shown with the popup media id and an overlay that keeps taps off the game. When no ad can be shown, it should close itself and leave the game fully usable again. The launch test should reflect this.

Today AppController::InterAD builds a plain plat::View centred on the root view's bounds and turns off its user interaction. It adds the view to the root view, keeps a weak reference in adPopupView_, and prints a service line naming kPopupMediaId. The launch test depends on that. It expects eight printed lines, two of them from the two popups the bridge requests, so the analytics line sits at index 5 and the two open-URL lines at 6 and 7. After the two popups the host has three subviews, and taps on the game's centre fall through to the game.

I want InterAD to create a ZividedirPopupView each time instead. The RootViewController becomes its delegate, alongside its existing ZividedirViewDelegate role, and the popup gets kPopupMediaId through setAppId. I add it to the root view and call startShowAd. The shell still holds only a weak pointer, now typed as ZividedirPopupView, so the view hierarchy decides the popup's lifetime. I could keep the placeholder and add an overlay view next to it in the shell. That would duplicate what the popup class should own, and the box still would never close. Letting the popup manage its own overlay and its own dismissal keeps the shell down to creating it and holding a weak handle. With the placeholder gone, the local popup size constants are no longer used.

In the test, the two popup lines disappear, so the expected count drops from eight to six and the analytics and open-URL checks move to indices 3, 4 and 5. Right after launch there are still three subviews, and adPopupView is the last one. A Began touch at {160, 284} must now be consumed, because the overlay takes it. I also route the matching Ended so the touch does not stay open for later checks.

With no ad server configured, the popup probably finds out asynchronously that there is nothing to show and closes itself. So the test runs the main loop until the host is back to one subview, using runMainLoopUntil from the net test support header, which I need to include. Then adPopupView must be null, which shows the shell kept no strong reference. The existing checks that the empty ad places let taps reach the game then run against a host with no popups left.